When the database connection drops in the middle of a transaction, the wrapper reconnects, but the rest of the caller's statements then run on the new connection outside any transaction. Half a document can be saved while the commit reports the loss. A statement that fails inside a transaction also does not stop the commit: SQLite saves whatever succeeded, and PostgreSQL quietly rolls everything back. I want a lost transaction to refuse every later statement until its guards end. Any failed statement inside a transaction should make its commit fail on both engines, and tryExec/tryQuery failures should stay harmless.

Today `handleLost` closes the connection, reopens it, bumps `generation_` and sets `txDepth_` to 0. The transaction guards only compare generations in `commit` and `rollback`. Everything between the loss and the commit goes through `run` or `execBatch`, which only check `isOpen()`. On the fresh connection those statements autocommit one by one. The caller sees the loss at commit time, but the tail of the document is already saved. The fix is that after a reconnect nothing may run while a guard of the lost transaction is still open. I will count those guards in `lostDepth_`, adding the old `txDepth_` in `handleLost`. Each guard releases its share when it notices the new generation, in `commit` or `rollback`, through a shared `lostByReconnect` helper. While the count is non-zero, a new `ensureUsable` check throws ConnectionLost. `run` and `execBatch` both call it.

That check creates an ordering problem. `open` runs the session settings (client_min_messages, journal_mode, synchronous) through `rawExec`, which would now be refused during a reconnect. So those settings have to go straight to a `QSqlQuery` on `db_`. I must drop that query before `db_.close()` so no query outlives its connection. The same concern applies to a failed prepare in `run`: I reset `fresh` before calling `fail`, because `fail` may close and reopen the connection. `open` must not forget the lost guards either. So I split a `closeConnection` out of `close`: `open` uses it and keeps `lostDepth_`, and only an explicit `close` clears it. `txGeneration_` is never read, so it goes.

The second problem is that failed statements don't spoil the commit. I could roll back right in `fail`, but that would pull the transaction out from under its guards and break nesting. Instead `fail` records `failedLevel_`, the shallowest depth affected. `commit` throws a Statement error when `failedLevel_` is at or above its level, and the guard's destructor rolls back. Inner rollbacks, and inner commits that fail, clear the mark for their level. That way a nested savepoint that was undone doesn't doom the outer transaction. tryExec and tryQuery must not mark anything, since their savepoint already isolates the failure. I merge them into one `trySavepoint` and have it raise `tryDepth_` around the work, and `fail` ignores failures while that is non-zero.

Loss detection also changes. The old test treated any `ConnectionError` or lost-connection text as a loss, on SQLite too. An in-process file can't be lost that way, and reconnecting it mid-transaction would only cause the damage above. So only PostgreSQL counts: SQLSTATE class 08 or 57P0, the driver reporting the connection closed (its texts may be translated), or the known texts. A server connection found closed while idle gets one reconnect attempt from `ensureUsable`. If that reconnect fails, `reconnectFailed_` stops any further attempts until a successful `open` resets it, so every statement fails fast instead of hammering the server.

Edge cases need care. A commit whose own COMMIT statement loses the connection has already set `active_` to false. Its destructor therefore won't release its share, so the commit's error path has to decrement `lostDepth_` itself. I'll look again at exactly which branch that decrement sits in. `failedLevel_` and `txDepth_` are reset on every open and close, while `lostDepth_` is cleared only by an explicit `close`. Plain `tryExec` outside a transaction now also passes through `trySavepoint`, which simply skips the savepoint when no transaction is open.

Tests should pin down several things. Drop a PostgreSQL connection mid-transaction: the next statement throws ConnectionLost, nothing reaches the new connection, and statements work again once the guards are gone. On SQLite, a failing statement followed by commit throws and leaves no rows. A failing tryExec inside a transaction still lets the commit through, and so does a nested guard that rolled back its failure. A failed reconnect leaves statements throwing without new attempts, and an idle lost server connection is reopened once.